Closing the editor window can crash or misbehave during teardown. When the window is destroyed, its child widgets are deleted after the window's own destructor body has run. If a header text box loses focus while being deleted, the header panel still calls back into the window, and that part of the window is already gone. Closing the window should be quiet. Nothing the header raises during destruction should reach the window. Normal editing notifications should keep working as before.

Today EditorWindow::buildPages passes HeaderPanel a Hooks struct of std::function lambdas capturing this: setalarm, refreshDescription, showTypePage, error, frameChanged and formatChanged. The panel calls them directly, guarding each with a null check. ~EditorWindow calls m_header->detach(), presumably to clear those hooks. But the panel is a child of m_back, so it is deleted after the window's destructor body, during QWidget teardown. A focus-out on m_edits[2] at that point goes through HeaderPanel::eventFilter to refreshDescription, and the window members it touches are already destroyed. The callbacks are plain functions, so nothing ties their lifetime to the window.

I'll replace the hooks with Qt signals on HeaderPanel: edited, descriptionRefreshRequested, typeSelected, failed, frameChanged and formatChanged. EditorWindow connects to them with this as the receiver or context. The destructor then calls disconnect(m_header, nullptr, this, nullptr), which cuts every header-to-window connection before the children are destroyed. I prefer this to keeping detach() because it cuts the links in one place and has no window-side callback left to forget. Relying on QObject's automatic disconnection would not be enough. That only happens in ~QObject, after the window's own members are already gone.

The panel side needs some cleanup too. The Hooks constructor parameter and alarm() go away. The null checks become plain emits. CommonFlags::edited can be forwarded straight to HeaderPanel::edited.

A test should destroy the window while focus sits in the description box and check that nothing runs. It should also check that editing a field still raises the alarm, that a type change still shows the right page, and that a UserError still reaches showError.